Saving a take with "replace" is not whole or nothing. When one copy fails or the save is cancelled, the copies already written are removed, but any file they overwrote is gone for good. Callers also cannot tell whether a cancel came too late. And a large save keeps every file's copy job, and its log, alive from planning to the end, which grows with the number of files. A failed or cancelled save should leave every original file exactly as it was. A cancel should report whether it took effect. Only a few files should be open at a time.

Today the TakeSave constructor builds one BWFReconstructor for every request up front, each with its own ostringstream log, and keeps them all in jobs_ until the object dies. Each job commits its own output as soon as it finishes writing, with its own cancel gate. So "whole or not at all" is only half true. run() can remove copies that are already in place, but a copy made with replace has already renamed over the user's file, and that file cannot be brought back. cancel() returns void, so a caller has no way to learn that every copy was already placed and the cancel did nothing. Holding a reconstructor per request also keeps per-file state for the whole save, however many files there are.

The fix is to split writing from placing. Each copy is written and flushed, then left under a hidden name beside its output. After every copy is written, they are all put in place together. OutputFile is gaining stage() for the first step and a Placement class for the second. Placement keeps each replaced file under a hidden "original" name until finish(), and undo() puts them all back. I considered keeping per-job commit and just backing up the destination inside each job. That spreads the undo across threads and still cannot roll back a copy that another job has already placed. One placement step owned by TakeSave is simpler and truly atomic from the user's point of view.

To keep open files bounded, the constructor now takes the requests by value and keeps only requests_, plans_ and hooks_. It plans each request with a temporary BWFReconstructor that it drops right away. run() then has `parallel` threads, and each one builds, opens and writes one copy at a time. The accessors change to match. job(i) goes away, and request(i) and plan(i) take its place. plan(i) holds the planned copy first and the written result once run() has made it. setHooks now stores the hooks and hands them to the job when that job is created. beforePlace should fire just before the save puts that copy in place, not inside a per-job commit. I need to check callers of job(i) and any code that depended on its per-job log. checkNames also gets cheaper on large saves. It finds duplicate outputs with a set of normalized paths, and inputs by file name with a multimap, instead of comparing every pair.

Cancellation becomes a small state machine, state_, with the values kRunning, kStopped and kPlaced. stop() moves kRunning to kStopped and also reports true if the save was already stopped. It returns false only once the save is placed, and cancel() passes that result back to the caller. It touches only atomics, so it can still be called from a signal handler. A separate stopped_ flag is what the running copies poll. Before placing, run() has to move the state to kPlaced, and if that fails it treats the save as cancelled.

There are some edge cases. Placement can fail part way through, for example when a file appears at an output without replace, and then every placed copy and every kept original must be rolled back. Where the file system has no hard links, the original is moved rather than linked, so undo has to rename it back. A process killed during placement leaves originals under hidden names, and that is documented rather than solved. The error in SaveOutcome now also covers a replaced file that could not be put back. Placement's destructor calls undo() unless finish() ran, so an exception in run() still restores the originals.

Tests should pin down the following. A save with replace where the last copy fails, or is cancelled from its beforePlace hook, leaves every original byte-for-byte and leaves no hidden files. cancel() returns false after a completed save and true before one. Two requests with the same normalized output are refused, and so is an output placed in an input's folder under that input's name. If possible, a test should also show that no more than `parallel` inputs are open at once.